The PDF417 symbol interface gives callers a flat buffer of module bytes that leaves out the first bar of every codeword and the start and stop patterns. Each caller has to size that buffer and then rebuild every row itself. Callers should instead get the whole symbol, with every row complete, in the same matrix form the DataMatrix side and the drawing tests already use. A failed encode should come back as "no symbol" rather than as an error code.

Today GetPdfImage takes a caller-sized span of N x R x 16 bytes. It returns -1 when the data cannot be encoded or the length is wrong, and otherwise writes "1"/"0" characters for each codeword minus its always-dark leading module. So every consumer repeats the same work: size from GetPdfSize, allocate, call, then re-add the leading '1' per codeword and the start pattern. Each row then needs the stop pattern plus a light module, or a single bar and a light module when truncated. The library test does this by hand, and the shared symbol-modules header probably does too through its SymbolModules struct. That duplication is where the layout knowledge leaks.

I'll replace the span function with Pdf417Symbol. It takes the same arguments as GetPdfSize and returns std::optional<ModuleMatrix>: R rows, each running from the start pattern through N 17-module codewords to the stop pattern, or to a single dark module when truncated. I'll keep GetPdfSize for the size query. Returning a ModuleMatrix rather than a corrected byte buffer removes the buffer-length failure mode entirely and matches the DataMatrix side, which the test helpers also switch to ModuleMatrix. The header drops <span> and includes module_matrix.h and <optional>.

The callers need updating. SymbolModules goes away in favour of ModuleMatrix in the part-level functions, and the test helpers move to value_or(ModuleMatrix()). The tests should pin down that the row count equals size.rows and the width equals the start length plus 17·N plus the stop length. Every row begins with the start pattern and ends with the stop (or a lone bar when truncated), and each codeword position starts dark. Refused requests should still give nothing, and the symbols should still read back.